When a stop layer has more than one field for the same role (company, stop code or name), importing takes the value from the later field even when that field has the wrong type or is wider than the role allows. A cut-down code can then make two different stops look like the same stop, and a value can end up too long to be written back whole on export. Only a field that fits its role should ever supply that role's value. Among fitting fields, the later one should still win.

Right now `HasRequiredFields` only checks the shape type and that each of the company, code and text roles has at least one fit field: the right name, the right type ('N' for `kCompanyField`, 'C' for the others) and a length within `kCompanyMaxDigits`, `rules.textMaxLength` or `rules.codeMaxLength`. When the features are read, though, a field is matched by name alone. So an 'N' field can pass the check while a later 'C' field called AZIENDA gives the company value. The existing test `LaterFieldOfARoleGivesTheValue` depends on exactly that, with a character AZIENDA of width 8.

I want the fitness test to live in one place, a function that returns the role a field plays and returns no role when it is unfit. I will build the list of value-giving fields once, in field order, and pass it into `ReadFeatures`. Matching by name again inside the read loop would let the two checks drift apart. An empty list means some role has no fit field, which makes the file unusable. The old function also compared `shapeType` against `rules.shapeType`, so the caller probably needs to keep that check somewhere else. I still need to look at how the read loop picks the last entry for each role so that later fit fields keep winning.

The tests need two changes. The "later field wins" test should use a later AZIENDA that is 'N' and 3 wide, so the value 12 still comes from a fit field. A new test should put unfit fields after fit ones: a 50-wide COD_FERMA, a 60-wide DENOM and a 'C' AZIENDA of width 12, each holding values too long for its role. It should check that the code stays "SHORT", the name stays "Piazza" padded to 40 characters, and the company stays 7.